The command-line wiring repeats itself. Help, all-help and version exits each have their own identical handler, and the shared --wait option (plus --report-dir) is spelled out again in each command. The help text and checks can drift apart. I want each defined once, with unchanged behaviour.

Today `main` has three separate catch blocks for `CLI::CallForHelp`, `CLI::CallForAllHelp` and `CLI::CallForVersion`. All three do the same thing: `app.exit(...)`, then return `CheckOutputWritten()`. In CLI11 these exceptions derive from `CLI::Success`, so one catch of that base covers them. It also picks up any future success-type exit. The handler must stay before the `CLI::ParseError` catch, because `Success` is itself a `ParseError` and would otherwise fall into the usage-error path. Inside the `ParseError` handler, the `argc >= 2` guard on building `command` is dead code, since `argc < 2` has already returned. I drop that guard.

In the command files, the build and import commands each declare --wait with the same help text and the `CLI::NonNegativeNumber` check, and build also declares --report-dir inline. I move these into shared helpers so that each is defined in one place. Import then no longer needs some of its includes. Tests should cover several exits. Each of --help, --help-all and --version must still exit through `CheckOutputWritten`. A missing command must list the command names. A bad option must still suggest "reportdata CMD --help". A negative --wait must still be rejected on both commands.